The helper that lets timer intervals pass in the threaded-timer tests only sleeps for a fixed wall-clock span. That span proves nothing when the machine is slow or loaded. The helper should wait until enough real ticks have been possible before tests assert that a stopped timer never ticks.

Today LetIntervalsPass calls QTest::qWait for ten times ShortInterval and trusts that to show a disabled timer stays silent. A fixed sleep is only a guess. On a busy machine the event loop may not get through a timer's tick in that time. A tick the timer under test had already queued before it stopped might also still be waiting when the assertion runs. The test could then pass by luck, or fail only now and then. A longer sleep just moves the guess and slows every run.

Instead I start a witness TTT_ThreadedTimer with the same ShortInterval and count its OnTimer calls. I wait with QTRY_VERIFY_WITH_TIMEOUT until it has ticked three times, bounded by Patience. Once a timer of that interval has fired three times, a timer that was still running would have fired too, and any tick it had queued would have been delivered. The witness is a local, so it probably stops when destroyed, and that should be checked. If the witness never reaches three ticks, the test fails after Patience rather than passing silently.